The File menu can print the track diagram, the INOUT interface wiring, the standard track occupancy, the defined trains and the locomotive definitions. There is no way to see those pages on screen before they go to the printer. Each of these five prints needs a page preview, reachable from the File menu under "Seitena&nsicht". The preview must show exactly the pages, orientations and texts that printing would produce. Separately, the splash screen still says the program runs "unter MS-Windows". It now runs on Linux, and the text should say so.

Today the File menu holds the page setup, the five print items and Exit. The menu test pins each entry's object name and caption: mnuFilePrintGleisbild, mnuFilePrintInOut, mnuFilePrintStandard, mnuFilePrintZüge and mnuFilePrintLok. It also checks that the print submenu contains exactly those five children. Each print item goes straight to the printer, so a user who only wants to look at the output has to print it. The splash text in Anfangstextfeld2 still ends with "unter MS-Windows".

I'll add a sibling submenu, mnuFilePreview, captioned "Seitena&nsicht", with five items that mirror the print kinds. Their captions drop the word "drucken", for example "&Gleisbild" and "definierte &Züge für die Anlage". Each one runs the same page production as printing, through a preview command with the matching PrintKind. That keeps the two paths from drifting apart, which a separate renderer would risk. The preview items need the same guard as printing: they stay silent when there is no layout, a new layout, a hidden diagram or no active window. The command table, the menu entry list and the shell check that every action is enabled and visible all need the new items.

In this menu test I extend the row table with the five captions and add a "preview" submenu row. That row lists the children in print order and builds the umlaut name with QString::fromUtf8 so it matches. I also change the expected splash string to end "unter Linux" while keeping the 12-point size check. The print tests elsewhere should pin the key behaviour: the preview opens a prompt titled "Seitenansicht" and produces the same page count, orientations, texts and picture as a real print.